The CLI import test fakes a damaged scheme by writing compression value 14 into an entry and expects that number back in the error. With RNC1 and RNC2 joining the scheme list, 14 becomes a real scheme. The test then no longer exercises a damaged document, and its expected message is wrong. It should keep working as the scheme table grows.

In AllOrNothingWithEveryFailureListed I damage entry 4 by setting Compression to 14. Then I expect the line "The entry's compression value 14 is not a scheme (a damaged document?)". That only held while the table stopped at HAL, row 13. The widget test now lists "RNC1" and "RNC2" after "HAL", so 14 is RNC1 and the entry would be a valid scheme. The import would then not report this failure, and the "3 of 13 pictures" summary would probably break as well.

Bumping the literal to 16 would fail again the next time a scheme lands. I'd rather tie it to the scheme count. I'll include compress/scheme_formats.h for kCompressionCount, store static_cast<std::uint8_t>(kCompressionCount) as the damaged value, and build the expected message with std::to_string(kCompressionCount). That is the first value past the last real row, which is exactly what a damaged document means. Casting to uint8_t is fine as long as the count stays below 256. The test should still pin the full message text, the order of the three failures, the "Nothing written: 3 of 13" line, and that new.sfc is not created. The template case, value 12, is unrelated and stays as it is.